The Help menu ignores the interface language. Help Topics and Revision History always try the English document first, so someone running in simplified or traditional Chinese gets the English file whenever it is installed. Help is also looked for only as a CHM, though an HTML copy may be all that ships. The failure warnings pop up as raw message boxes that the scripted test interface cannot see or answer, so none of this can be tested. Each command should open the document in the current language first, fall back sensibly, and report failure through the program's user-interface layer.

Today the help code keeps two fixed lists, kHelpFiles and kHistoryFiles, with English, then simplified, then traditional Chinese. The comment says English comes first because there is no other language, which is no longer true. OpenFirst walks a list and asks the desktop to open the first file that exists, and only files that exist, because the opener reports a missing file as a success. So the order of the list is the whole policy, and it never looks at the language the user picked.

The fix is to build the list from the current language ID. I'll write one helper that takes the three names, always as English, simplified, traditional, and puts them in the order a language tries them. Simplified Chinese tries simplified, then traditional, then English. Traditional Chinese tries traditional, then simplified, then English. Anything else keeps English first. Sharing one helper keeps the two documents from drifting apart. The language ID presumably comes from CurrentLanguageId and the kLanguageChinese* constants in CurrentLanguage.h; I need to check that they match what the language menu stores. An unknown or future ID takes the default branch, so it still gets English rather than failing.

For help I also want an HTML fallback. Right after each CHM I'll put an HTML file with the same base name, taken from QFileInfo::completeBaseName, so Corvid-Enu.chm is followed by Corvid-Enu.html. The preferred language's HTML then beats another language's CHM, which seems right. The revision history stays a PDF-only list. I'll expose both name lists as free functions that take the language ID. That lets a test check the ordering without going through the desktop opener.

The warnings are the other problem. ShowHelpTopics and ShowRevisionHistory take a QWidget and call QMessageBox::warning. That path skips the IUserInterface the frame already holds, and ScriptedUserInterface can neither record nor answer it. I'll make both take an IUserInterface& and warn through AskMessage with an Ok button, the Warning icon and kMessageCaption. I think that caption already exists for the interface, but I'll confirm it. QMessageBox then leaves this file. The revision-history warning keeps its text but names the front of the language-ordered list, so a Chinese user sees the Chinese file name.

ShowAbout goes away. The frame will show its own About dialog, which reads the version from a program-info constant that main also uses instead of a hard-coded "3.00". In MainFrame the helpTopics and revisionHistory connections will pass *ui_, and the about action will open that dialog. The HelpCommands header has to match the new signatures, and nothing else should still call the QWidget versions.

A new HelpTest suite, registered in the test runner, should pin down the exact order of both name lists for each language, including the default, and that each CHM is followed directly by its HTML sibling. It should also check that with no documents present each command sends exactly one warning through the scripted interface, and that the revision-history warning names the first file for the current language.